Several places read texts and records from the level data block, and each does its own bounds check in its own way. These checks differ, so a record near the block's end or at offset 0 is treated differently depending on the caller. One consistent rule is wanted for every such read.

Today ShowText rejects text 0, a null LevelDataSegment or text >= LevelDataSize. ErrandRecordAt checks the segment, the index range against ErrandCount, and whether the whole record fits. It does not treat offset 0 as "none". Another file has a private BlockRecord helper with its own copy of the rule. ShowMessage and SayBargainOk repeat it inline again. I will put one shared LevelDataAt(offset, bytes) beside the block's globals. It returns null for offset 0, for an unpublished block, or for any span reaching past the end. I am not promoting BlockRecord, because it lives in one caller's file. For one-byte texts, offset + 1 > size is exactly the old text >= size test. That shared helper needs a definition in the block's source, which I still need to check.

ErrandRecordAt keeps its index check. It now also refuses offset 0, which only matters if ErrandTable is 0. SayBargainOk keeps its explicit zero test and does the sum in 32 bits. Tests should cover offset 0, a null segment, a last byte at size−1, a span straddling the end, and k outside 0..ErrandCount−1.